The main window handles the picture only in a rudimentary way. It can keep or grey the loaded picture and copy it into the work bitmap, but the preview is a label that stretches the picture to whatever size the area has. There is also no proper effects dialog with an exact restore, no saving of the adjusted picture, no crop or centre from the preview, and no design import. The work bitmap ignores the border and the workpiece's orientation. All picture handling should work as a complete, testable workflow, and the preview should show the picture at its own aspect, centred.

Right now the run-related part of the main window also carries the picture handling. There is an anonymous Greyscale helper that converts to pf24bit and writes the luminance grey into each pixel. UsePicture stores originalPicture_, applies the grey flag, clears and rebuilds Main.WorkBitmap, shows the preview and enables the picture-dependent controls. SetPicGrayScale, OnGreyscaleForRun and RestoreWorkBitmap toggle grey around a run and put the work bitmap back afterwards. PrepareWorkBitmap copies processedPicture_ in the current pixel format and derives PixelsPerMmX/Y as (size − 1) / wst_l or wst_b. ShowPreview just sets a pixmap on Image0, which is a QLabel with scaled contents.

That design is the cause of both problems. A scaled QLabel can't give a picture-sized preview, a crosshair or a rubber band. A work bitmap built straight from processedPicture_ has no idea of the border, of which side leads, or of turning and mirroring. Patching more behaviour into this file would mix run control with picture editing even further.

So I'm moving all picture handling into a dedicated picture source file of the main window. That covers loading, effects, saving, mouse handling on the preview, design import, and building the work bitmap and preview. Image0 becomes a TPreviewImage placed inside a PreviewArea widget, sized to the picture and centred by copytoImage0. bmp1 becomes a TFxImage owned by the window, and the work bitmap is built from its pixels. PrepareWorkBitmap gains an overload taking lengthLeads and adjust. The parameterless form picks lengthLeads from wst_l > wst_b and passes adjust as true; the overload records the layout in layout_ and hands the result to WorkBitmapHint. I could keep the grey flag here and layer the new features on top, but the effects image already owns the adjusted picture, so a separate grey copy would only duplicate state. That is why SetPicGrayScale, ShowPreview, OnGreyscaleForRun, RestoreWorkBitmap and the local PrepareWorkBitmap leave this file.

What remains here is run control: creating, aborting, status captions, counts and the clipboard. The file needs the preview image header because Image0 is no longer a QLabel, and PreviewSize still reads its width and height. UsePicture stays declared in the window header, so I have to make sure it is defined in the picture file. I also need to check every caller of OnGreyscaleForRun and RestoreWorkBitmap, probably in the run host glue, and adjust them. The members picGrayScale_, greyBeforeRun_, originalPicture_ and processedPicture_ should probably go with them. The controls setup must stop building a start pixmap and hand a TBitmap start picture to the preview instead.

Several edge cases need care. PrepareWorkBitmap must return quietly when there are no picture pixels yet. A picture below 2 × 2 pixels and a crop below 2 × 2 points are refused with messages. A border too wide for the workpiece is reported in Panel7 until it fits again, and then the pattern hint goes back to the current choice. Before the window is laid out, the preview area falls back to its minimum size, so the first fit doesn't use a zero size.

Tests should cover these cases. The preview geometry should match the picture's fitted size and sit centred in the area. The border-too-wide caption should appear and clear again. Turning should flip layout_.turned. The effects and angle dialogs can be driven through the scriptable RunEffectsDialog and RunAngleDialog hooks instead of a modal loop, so that a cancelled effect leaves the picture exactly as it was. The run start still needs to disable the picture controls as before.